The renderer takes any greeting on its loopback port, so any local process, including one run by another user on the same machine, can open a control connection to it. Control connections should be accepted only from the user who owns the renderer, as proven by a per-user secret kept in a file that only that user may read. When the renderer turns a greeting away, Q7Plugin should report the renderer's reason rather than a vague "malformed" error.

Today `RendererLink::connect` connects to the renderer port. If that fails, it starts a renderer and connects again. It then sends a Hello carrying role, client, token and protocol version. It accepts the HelloReply only when `replyCode` is 0 and the reply has a version string of at most 64 characters; anything else becomes "the renderer's answer to the greeting is malformed". Nothing in the greeting ties the client to a user. I load the user's secret through the shared q7wire loader and add it to the Hello as "secret". I load it at the top of the try block, before the first connect attempt, so that on first use this process creates the file before any renderer it launches would create its own, and both end up reading the same one. If the file is unusable, for example readable by others, loading fails before any renderer is started. I still need to check that this error is caught and turned into the start failure code the plugin returns, rather than escaping.

The renderer answers a refused greeting with code -1 and an "error" string. Under the current check that would be reported as malformed, which hides the cause. So when `replyCode` is -1 and "error" is a string, I throw a WireError that carries the renderer's text. Any other bad reply still goes through the existing malformed check. The CLI and the test helper must send the secret too. A test should check that the file is created with mode 0600, that a running renderer accepts a newly made secret on the next connection, and that a 0644 file makes the start fail with code 8 and leaves no renderer running.